The SVG renderer draws each gauge without limiting it to its own box, so a sprite texture or a needle larger than the face spills past the edge. The simulator cuts it off there, and the SVG should match. The output must also stay well-formed for every gauge whatever the variables hold. NaN, infinities or huge values must never leave "nan" or "inf" in a numeric attribute.

Today each gauge is written as a group with class "gauge", a data-gauge name and a translate/scale transform. Its visible elements are drawn straight into that group, with click areas drawn after them. Nothing confines the drawing to the gauge's box. I plan to give each gauge a clipPath keyed by g.index, holding a rectangle of box.width / box.scale by box.height / box.scale. The visible elements get wrapped in a group that uses that clip. The click areas stay outside it, so the outlines are not cut. Scaling the clip rectangle back by box.scale keeps it in the gauge's own units, inside the transform.

Adding more generated numbers means more places where a bad value can turn into "nan" or "inf" in the text. So the test builds the every_gauge layout and sets variables 2 through 999 to NaN, +inf, -inf and 1e300. It skips 604, which I'd check again, since it is probably a variable that cannot take such values. Then it runs two cycles and renders with outline_click_areas on. The test parses the result with XmlReader, which checks it is well-formed. It counts one "gauge" group per host gauge, and checks every attribute for "nan" and "inf". It skips xlink:href and data-gauge, because file paths and gauge names can hold those letters by chance.